When the qesbuild tool cannot create or commit a .qes file, the error is raised as the path, a colon and the system's English reason, for example "not a regular file". Everywhere else the tools now speak French. This failure should say, in the same French message as the rest of the project, which file could not be written and why, so analysts can read it.

Today QesWriter has a local Reason helper. It returns "not a regular file" for FileError::kNotRegularFile and std::generic_category().message() for any other number. Its result is glued after FinalPath() with ": " in two places: when OpenFolder fails in the constructor, and when Commit does not succeed and the failure is not the refusal of an existing file. The comment on Reason already says FileError's table of French reasons is meant to take this over. FileError::Text now covers kNotRegularFile and the common errno values, and falls back to "erreur du système numéro N" for the rest. So the helper has no job left.

I am replacing it with a small NotWritten(writer) that formats a StringTable::kEcritureFichierImpossible Message from the final path and FileError::Text(writer.Error()). The two throw sites keep throwing std::runtime_error but pass this text. Going through a StringTable message instead of building a French string by hand keeps the wording and punctuation the same as the other "impossible" messages. The EEXIST case with ExistingFile::Keep still goes through RefuseExisting first. <system_error> is no longer needed here and can go. I still need to check that kEcritureFichierImpossible exists with two parameters and that the needed headers reach this file. A test should write into a missing folder or over a device and expect the exact French sentence with the path and reason.